Each instruction set's fast-path passes are listed by hand in several places. The engine keeps four separate function pointers and an if/else chain that assigns them. The renderer tests build their own local tables of function, name and "does this processor run it". The decorrelator benchmark keeps parallel arrays of walks, run flags and names. Adding a pass or an instruction set means editing every one of these lists, and a missed entry pairs passes from different widths without any error. I want one authoritative per-set grouping that the engine, the tests and the benchmark all use.

Right now CVantelor holds pairRenderer, chainWalk, scanInput and sideSignal as four separate pointers. The constructor sets them to the SSE2 versions, and setRenderer picks among three nearly identical blocks. PannersWithDifferentDelaysShareTheSilentInputs builds an anonymous struct array of {render, name, runs}. DecorrelatorWalksAtEveryWidthAsSampleBySample builds a matching {walk, name, runs} array. The decorrelatorWalk benchmark keeps walks[], runs[] and names[] side by side and indexes them by a "width" argument. Each copy restates the SSE2/AVX2/AVX-512 ordering and the hasAvx2/hasAvx512 gating, so the copies can drift apart.

I'll put a Passes struct next to the pass declarations. It holds the name, renderPair, walkChain, scanInput and sideSignal. Alongside it go a kInstructionSets constant, an extern kPasses table ordered narrowest first, and processorRuns(set), which answers the gating question once. I could have given each call site its own small table of just the field it needs, as the tests do today. That would keep the duplication, though. The engine comment already says the passes are "all built for one instruction set", so the struct should state that grouping directly. The engine then holds a single const Passes*. That makes it impossible to mix widths and reduces setRenderer to one index choice. setRenderer still falls back to SSE2 when AVX2 isn't available. The reference renderer uses none of these passes and maps to index 0, which I'll note in a comment. Every call site in renderBlocks has to go through passes->. sideSignal moves into the struct as well, and its call sites probably need the same treatment.

In the tests and the benchmark, the loops become `for set < kInstructionSets`, with a skip whenever processorRuns(set) is false. The trace name comes from kPasses[set].name, so the SCOPED_TRACE text stays the same as today. The benchmark's DenseRange should come from kInstructionSets - 1 rather than a literal 2, and I'll rename the argument from "width" to "set". processorRuns has to return true for set 0 unconditionally and check AVX2 and AVX-512 for sets 1 and 2. Any other value comes out false, which is acceptable for an index that never leaves the loop bounds.

The existing equivalence tests already pin the behaviour down once they iterate the shared table. Each available set must still render and walk exactly like the definition and sample-by-sample paths. If a row in kPasses ever paired the wrong functions, these tests would exercise it directly, because they now call through the same table the engine uses.